The name-lookup cache on script object nodes trusts a node's address and layout counter only together with a weak reference. That costs reference-count work on every lookup, and nodes not owned by a shared pointer are never cached. Lookups should stay correct and be cached for every node.

Today every ScriptObjects starts with m_layout at 0 and bumps it in Initialize and changed. Two nodes can therefore share a layout value. That is why Segment::lookUp also checks found.alive.expired(): a new node built at a dead node's address could otherwise match a stale Found. refill takes weak_from_this() each time and records nullptr for a node that no one shares, so such a node gets no cache at all. I want the address and layout alone to be enough. Then the weak_ptr goes away from Found, lookUp and refill, and Found becomes a plain copyable value.

The fix is to make layouts unique across all nodes. A process-wide counter hands out a fresh number when a node is built, in Initialize, and in changed when something is added. A per-node seed would not give that guarantee. The counter is a relaxed std::atomic because engines may run on other threads. Copying a node would duplicate its layout, so copy construction and assignment must be deleted. Any code that copies nodes today probably needs a look. Tests should check three things: a node destroyed and replaced at the same address forces a refill, an unshared node is now cached, and an Initialize invalidates entries.